The worst-case rich-text benchmark reports a peak memory figure for each shape that cannot be trusted. It is the whole process's high-water mark, so a shape run after a huge one inherits that shape's peak, and the memory spent building the test file is counted too. The benchmark also only times documents that the budgets refuse. It never times the largest documents they still accept, which is what a user actually waits on. I want each shape's peak to cover its own load and render only. I also want shapes sitting just inside the character, paragraph and table budgets.

Today each run of BM_RichTextWorstCase writes its shape to a temporary file, loads it into a Workspace-backed zone, paints the preview and the send picture, and then reads getrusage(RUSAGE_SELF).ru_maxrss into the peak_MiB counter. ru_maxrss is the maximum resident size over the whole life of the process. Google Benchmark runs every index of the DenseRange in one process, so once the 20 MB word or the 12 MB of format changes has run, every later shape reports at least that figure. Making the file with shape.make() also inflates the number, and for the native shapes that means building a whole QTextDocument.

On Linux the kernel lets me reset the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status can then be read back in kB. I will call resetPeak() after the file is written and before the Workspace is set up, and read peakMiB() where getrusage was read. With that, the sys/resource.h include goes. I prefer this to forking a process per shape or sampling RSS in a thread, because both would fight the benchmark harness. The catch is that it only works on Linux. If clear_refs cannot be opened, the reset silently does nothing, and if status cannot be opened, the counter reads 0. A 0 is plainly wrong, whereas a stale inherited figure looks plausible, so failing to 0 is the better of the two.

The other half is coverage. The existing shapes all exceed some budget and mostly measure how fast we refuse. I am adding three shapes that should land just under the limits. One is a single word of 990 000 'x' characters. Another is 49 000 paragraphs of "19 characters, each". The last is a native 160 × 100 table of 16 000 cells, each holding "ab". The exact budget values live in DocumentBudget, and these sizes only make sense if they are really inside them, so I need to check those constants before trusting the numbers.

This ties in with the reader changes. The RTF reader now counts characters as a paragraph grows, instead of only when it ends. The native reader refuses an oversized table against DocumentBudget::MaxTableCells before reading its cells, rather than against its own cell constant. MaxPicturePixels is also halved. Together these decide whether the new shapes render or get refused. The word of 990 000 characters in particular now meets the running check inside flushText.

What the runs need to confirm is that the label's outcome for the three new shapes says they rendered, not that a limit was hit. If any is refused, its size is off and it measures nothing new. The peak_MiB of a small shape run after a large one should also no longer equal the large one's figure. The new shapes are at the end of the shape table, so they run right after table200k and the others. That order exercises exactly the carry-over that the reset is meant to remove.